The STL analyzer accepts programs where a stored branch point (LPS) is read back with LRD or LPP after its block was ORed with another branch, or ANDed behind other logic with ALD. In "LD a / LPS / O b / = p / LPP / A c / = q", q takes a OR b instead of a, so the wiring built is wrong without any warning. Such networks should be refused with "STL, Unaccept LRD or LPP". Legitimate uses must still be accepted: series logic after the point, a box input, an output, or a stored point that is never read.

As the stack machine's own notes describe it, a stored branch point stands for a node of the wiring: the right end of the block it was stored from. The analyzer records that node and links later LRD/LPP reads to it. Nothing tracks what happens to the block afterwards. An O puts another branch on that right end. An ALD feeds the whole block, and every node inside it, from the logic in front. Either way the node no longer carries the stored value, yet reads of it are still wired to it silently.

I want each stored point to know whether it was read and whether its block was later changed, and to refuse only when both are true. That keeps "LD a / LPS / O b / = p" valid, since the point is never read. Refusing at the OR or ALD itself would be too strict. So would refusing every ALD: "A b" after the point, or an SR fed from the block, joins nothing to the node. Blocks therefore need two sets of stored points. One holds the points at their right end, which an OR changes. The other holds all points within them, which an ALD changes when the block is the right operand. The within set is needed for "LD a / LD b / LPS / A c / ALD". There the point is no longer at the block's end, but ALD still re-feeds it. The check belongs in CheckOutputLogic, and its documented error list should mention the new reason.

The tests pin three refusals to the existing message "STL, Unaccept LRD or LPP": an O right after LPS, LPS directly before ALD, and LPS followed by A c before ALD. They also pin three accepted programs: series after the point, a box input (SR) before the outputs, and an unread point that was ORed. The ladder layout probably needs a look too for similar cases, such as logic behind a stored point joined in parallel, but that is separate from this analysis check.